The SIMD lane forms of our processing blocks have drifted apart. The power amp's lane form exposes a plain per-sample call. The cabinet's lane form has untemplated fill and drain calls and relies on a two-filter helper whose name says "pair". A generic block driver cannot treat them alike. The cabinet's lane form also repeats the state-variable filter step and the 1.414 presence-lift factor by hand. A future edit to the scalar simulator could then silently break bit-for-bit agreement. I want the cabinet's lane form to follow the common lane interface, with those shared pieces defined once.

The cabinet's lane form runs mainBand, lowBand and subBand side by side in SSE2 lanes 0..2 when they can, and runs highBand and highCut through a two-lane filter helper. That helper is pipelined, so each output comes one step late and kLatency is 1. The class is filled by a single `fill(float)` and emptied by a single `drain()`. Its header comment says it lives for one block "like PowerAmpPair". The power amp's lane form is becoming PowerAmpLanes, with a kLatency of 0 and a `push` call. The filter helper is becoming StateVariableFilterLanes. So both that comment and every use of the old helper name here have to follow.

The interface I want is the one a driver can use for any lane form. It reads kLatency and issues fill steps 0..kLatency-1, then push for the rest, then drain steps 0..kLatency-1. That means fill and drain become templates on the step index. This block has only one step of latency, so each template gets a static_assert that kStep is 0. A driver that miscomputes the step count then fails at compile time instead of running highBand or highCut an extra time. I prefer this to an overload set or a runtime step argument. A runtime check would cost a branch per block, and it would not catch the mistake any earlier. The static_assert makes the single-step assumption explicit and keeps the body unchanged.

The duplicated arithmetic is the real hazard. The three-band path spells out StateVariableFilter's update inline: low integrates the old band state, high is formed from the input minus low and damped band, and band adds tuning times high. The two-lane helper has its own lambda with the same three lines. Both have to match the scalar filter's order exactly. So I will call the shared SSE state-variable step from both places, passing tuning, damping and the three states by reference. The operands must keep their order: band times tuning plus low, then v minus low minus band times damping, then band plus tuning times high. That keeps results bit-identical. The helper probably lives in the shared SSE lanes header. I still need to check that it reaches this file through the filter-lanes include, or include it directly.

The 1.414 factor is the same problem in miniature. The scalar process() multiplies highBand's output by it before highComb, and runHighFilters does the same. Putting it on CabinetSimulator as a named constant, and using it in both places, means a retune cannot leave the lane form behind.

The edge case I need to keep is the block of one sample. In that case fill<0> runs highBand with highCut idle, and drain<0> runs highCut with highBand idle, and no push happens in between. The write index still advances exactly once per sample. That holds because it advances only in the branch where highBand is not idle, and I am not touching that branch. The idle masks just change spelling to the renamed enum.

For tests, the filter-lanes bit-identity test carries over under the new name with the same idle-step coverage. The cabinet test should drive the lane form through the templated fill and drain with varied block lengths, including length one. It should cover both the three-lane band path and the scalar fallback. Every output and every stored state must match CabinetSimulator bit for bit.